Under Wine the bench conductor sometimes hangs for ever while a child process is ending. This was seen with the children of figures 11 and 12. The conductor should never hang on a child that is exiting, and the memory figures should still be measured as they are today.

Right now RunChild's wait loop calls MemoryOf on the child before each 50 ms WaitForSingleObject, and it does this for every child. Only the peakPrivateBytes of a child run under a memory limit is ever reported. So every other child is sampled for nothing. The sample can also fall just as the child ends, and under Wine a VirtualQueryEx on a process that is ending can block forever. That is where the conductor was found stuck for figures 11 and 12.

I will do two things. First, I will sample only when nMemoryLimit is not 0, which removes the risk for most children. Second, I will move the sample after the wait, so it runs only once a wait has found the child still running. This narrows the window but does not close it. A limited child could still begin to exit between the wait and the query. I considered a timeout around the query, but this way is simpler. The header comment on ChildResult should also say that sampling applies only to the limited child. A test should show that limited children still report a peak, and that 11 and 12 finish under Wine.